The register-watch end-to-end tests break whenever the link retries a request. Each retry shows up as an extra request on the line, so the exact-sequence checks and the read tallies come out wrong. Any emulator warning also fails the test, including the harmless ones a retry leaves behind. The tests should check what the tool's sequences asked for, with retries left out. They should still catch any request that crosses another on the line.

These tests currently compare `emulator->Requests()` directly. One test waits for at least five reads, then expects the exact list of five two-register reads. The other counts watch reads (code 3, value 2) against parameter reads (value 1). That test also requires `LogLines("WARN")` to be empty. When the link resends a request after a timeout or a bad CRC, the resend is logged like any other request. So the expected vector grows an unexpected entry, the counts inflate, and any warning the resend produces fails the test. Underneath all this the tests care about two things: the sequence the tool meant to send, and that no two exchanges overlapped.

The shared fixture now offers `Exchanges()`, which filters the emulator's requests against the link's own turn record. It also offers `ExpectNoWarningsButRetries()`, which accepts only "interleaved" warnings and then checks crossing against the link. I'll use both here instead of rolling my own filter in this file, so this suite behaves like the monitor and current-window suites. Crossing is still enforced through the fixture's check, and probably also in `TearDown`, so relaxing the warning assertion loses no coverage. The REQ/REP line-count equality stays untouched; it counts raw lines, and retries keep it balanced as long as each request gets a reply. The wait condition also uses `Exchanges()`, so it waits for five real reads rather than being met early by retries.